The core helpers (file handling, API requests, dialogs, async error reporting) reach directly into the application's global controller for the logger, the app profile, the build version, the documents folder and the storage-permission prompt. That makes the core layer depend on the app layer. It cannot be built or tested without the whole controller set up. It also behaves unevenly when the profile or logger is not set yet. The core should get these facts from the running application through one neutral view. The app should supply the real values once its profile and logger exist.

Today each core helper includes controller headers and asks the app's controllers for what it needs. The file helper logs through GlobalController::appLogger() and falls back to qWarning. It builds the cache folder from appProfile().appTitle and documentsFolder(). The API helper takes the user agent from BuildSettings::version() and fills its config from the profile only when isStaticallyInitialized() is true. The misc helper calls appProfile() for the title and encryption key with no guard at all. The async layer and the logger output use AppLogger::currentStackTrace(). In this file, documentsFolder() resolves the writable documents location itself, falls back to the home path, and throws if the folder cannot be created.

The root issue is the dependency direction: core code knows about the app's controllers. I want the core to see one abstract AppContext, with a default installed unless the app provides its own. This file then installs a GlobalAppContext that forwards to the controller. I could copy values into the context at startup, but the profile and the logger are set at different moments, and the logger may arrive later. So the subclass reads the slots at each call. If no logger is set, logDebug and logError fall back to the base behaviour. If no profile is set, appTitle, cipherKey, apiUrl and apiKey return empty strings, and apiKeyName returns the base default. version() still comes from BuildSettings, and requestStoragePermission() still goes through GlobalController.

The context is a function-local static, and both setAppProfile and setAppLogger call installAppContext. Whichever is set first installs it, and the second call reinstalls the same object, which is harmless. documentsFolder() now delegates to AppContext::platformDocumentsFolder(), so the core and the controller share one implementation. I need to check that the moved version keeps the fallback to the home path and the throw on mkpath failure. Because the context reads the slots live, resetStaticForTesting probably needs no uninstall step, but I will look at how the installed pointer behaves across test resets.

Elsewhere, the file, API and misc helpers switch to AppContext::current() and drop the controller includes. Logging goes through CoreLog. Stack traces move from AppLogger to a free currentStackTrace, so the logger output and the async guard call that instead. The async layer also gains a separate unhandled-error handler next to the existing one. One behaviour shifts: the API helper now always fills its config from the context, so before initialisation it gets empty values and the default key name rather than an untouched config. The misc helper also probably no longer fails when no profile is set. Any callers that relied on the old behaviour need a look.

Tests should pin down several things. Before any profile is set, the context returns empty strings and the default key name. After setAppProfile, the title, API URL, key and key name come from the profile. Log calls reach the AppLogger once it is set, and reach the fallback before that. A logger set after the profile is still picked up. documentsFolder() keeps returning an existing folder. The user agent should still carry the build version.